The intervention archive can't be used from the command line yet. `zul events` refuses `interv` with "the intervention messages cannot be decoded yet", and `zul show` has no way to display an intervention file. Operators need both. The events command should either print the intervention rows or write them to an `.aud` file. `zul show` should accept `.aud` files and print them the way the viewer shows them, as it already does for diagnostic `.ala` files.

The show command picks a printer by file extension from the `kKinds` table. `.ala` goes to `ShowDiagnostic`, which reads through `ReadDiagnosticFile`. `Readable` reports either the kind-specific refusal (`kDiagnosticRefusal2`) or the open failure, then the show text goes to stdout. Intervention files are missing on both sides. The events command stops early for `kEventsIntervention`, and show doesn't know `.aud`. The intervention decoder in the events layer now provides `InterventionView`, `ReadInterventionFile`, `InterventionShowText` and a matching refusal string. So I can add `ShowIntervention` as an exact twin of `ShowDiagnostic`, register `.aud` in `kKinds`, and add `.aud` to the help text. I won't generalise the diagnostic path to cover both. The views are different types, and one small function per kind matches how the table is already built. I'm also moving `Readable` out of the anonymous namespace so it has external linkage. That is probably so other code can share it, and I still need to check that a declaration exists wherever it is used.

In the events command I drop the early refusal and branch on the archive when building the view. Each branch fills either `text` or `bytes`, depending on whether `-o` was given. The default extension becomes `.aud` for intervention and stays `.ala` for diagnostic. A test should check four things. First, `zul show file.aud` prints the same text as `zul events interv` without `-o`. Second, a bare `-o` name gets `.aud`. Third, the intervention refusal appears for an unsuitable file. Fourth, `.ala` output is unchanged.